Only exponential, Gaussian and user-supplied window functions are available for conditioning the free-induction decay. Many spectra need a sine-bell or squared sine-bell apodization with a phase offset. Add both, applied interactively and replayed from recorded processing steps, and reject offsets outside 0 up to 1 (in units of pi).

RunStep replays recorded conditioning steps. Its window switch covers only Exponential, Gaussian and User, so a recorded sine-bell step has no case to handle it. The enum is being extended with SineBell and SquaredSineBell, and the interactive Convert code will record those kinds with the offset stored in s.lb. The replay therefore has to apply the same function the interactive path calls, SineBellWindow with a squared flag, or a batch run will drift from what the user saw. Both kinds share one case, and the flag comes from s.window.

SineBellWindow works on spans, so I clamp the acquired count to between 0 and re.size() before taking re.first(n) and im.first(n). That keeps a bad count from overrunning the buffers. When SineBellWindow reports a bad offset, I return Fail(Fault::SineBellOffset). That fault value probably has to be added wherever Fault is declared. Tests should check that replay matches the interactive result for both kinds, that an offset outside the range fails, and that the window touches no points past the acquired count.